When a file name has letters outside plain ASCII, such as "jörg.krel", the compiler's messages show it garbled. This affects the warning that the output would overwrite the source, the question about replacing unsaved changes in the open output, and the file name in the error list. Each such letter appears as two odd characters. Paths in every message and in the error list should show the letters the user actually typed.

There is a second problem. When another program replaces a file within the same second, the editor misses the change. Such changes should be noticed.

CompileFile builds two of its prompts by joining the raw *target path into the message string. ShowErrorList takes the part of document.FileName after the last '/' and passes it straight to ErrorListLine. Paths are kept as UTF-8 bytes, as they are on disk, but message text is Windows-1252. So a byte pair like C3 B6 comes out as two characters instead of "ö". The fix is to convert each path into message text at the point where it enters a message. It must not happen earlier. SamePath, FindDocument and AddDocument have to keep using the raw path, or they would stop finding the files. For the error list I split on '/' first and convert only the file name. A '/' byte can never appear inside a UTF-8 multibyte sequence, so splitting the raw bytes is safe. ReportWriteFailure gets the raw target because the workspace will convert the path itself, and converting twice would garble it again. The workspace needs the same treatment for its own open, save and close messages.

After a compile that rewrites an open output document, the code marks that document stale by setting FileAge to -1. The comment explains why: the file's age is counted in two-second steps and may not have moved. The workspace is moving to a finer file stamp, which it records alongside FileAge, so that a change within the same second is also noticed. The external-change check probably compares that stamp now, though that still needs a look. Here I reset the document's Stamp to an empty value, so that the new content is treated as changed and read again.

Tests should check three things. Opening a missing "jörg.sqs" should produce a message that spells the name in Windows-1252. Compiling a broken "jörg.krel" should list the error under "jörg.krel". A file replaced at once with the same number of bytes should still be offered for reload.